The replay test header's comments describe its fixtures as figures "saved by an earlier build", with dumps written by "the build that saved the file". That is no longer accurate: what distinguishes these files is that they are saved without the revision word. The comments should describe the fixtures by what they are, not by which build produced them. Otherwise readers are misled about what the test covers.

This header defines Replay and ExpectReplaysAsSaved. It opens a saved figure, runs the stages (opened, dragged, undone, redone, with .half-plane variants), and compares each stage against the dumps kept beside the file. It then saves and reopens the figure and expects it bit-for-bit identical. The comments frame the fixture as coming from "an earlier build", and the Replay::path comment and the ExpectReplaysAsSaved comment say the same. What the test actually exercises is a file format without the revision word. The build history is incidental, and it stops being true once fixtures are regenerated or written by the current program. So I want the wording to name the format property, and to call the expected dumps simply "the dump kept beside it" or the output of "the program that saved the file".

This is a comment-only edit. The behaviour of RunStages, kHalfPlaneDumps, the struct fields and the comparison logic stays exactly as it is. Other files that build on this header, such as the fixture notes or other test comments, may use the same "earlier build" phrasing and probably need a look for consistency. No new test is needed, since nothing executable changes.